A snap's reviews on the ratings service are filed under its AppStream ids and the store's own id for it. Today a scanned snap carries only its name, desktop entry, dates and store page, so there is nothing to ask the ratings service with. Installed snaps need to keep their store id and the AppStream ids their publisher declared. Then the user's own reviews of snaps can be looked up like those of other apps.

Right now AppInfo::snapApp takes a snap name, display name, desktop entry path, three dates and an optional store page. The snap reader's Snap struct keeps only what that needs. The snapd answer also holds an "id" and a "common-ids" array, but both are thrown away while parsing. The work on looking up the user's own reviews, with a per-AppStream-id answer cache, therefore has nothing to key snaps by. The AppId can't serve, because it is "snap:<name>", which no AppStream id takes. So I read "id" as a string and collect the non-empty strings of "common-ids" into the Snap. I add both as trailing parameters to snapApp, snapID and commonIDs, defaulting to empty, so existing callers and tests keep compiling. I store them as m_snapID and m_commonIDs with const accessors. For Flatpak, App Store and distribution apps they stay empty.

Edge cases: a snap with no "common-ids", or a non-array value, yields an empty list. Empty or non-string entries are skipped, since toString() gives an empty string for them. A missing "id" gives an empty QString. The header needs QStringList included. A test should feed a snapd object with an id and a common-ids array that mixes valid strings, an empty string and a number. It should check that the AppInfo exposes the id and only the non-empty strings, in order, and that the other stores' apps report both fields empty.